A value that holds a lone CR or LF does not survive a save and reload. This can happen after loading a file with mixed line ends. The writer puts the byte into the saved file as it is. The next load then counts the line ends differently, which cuts the value or starts a new line. A saved file should need no line-end normalising. Such a value should reload whole, losing only that one byte.

Right now appendValuePart only looks for a full CR LF inside a value. It writes that pair as a fold, so the value continues on the next line. A lone CR or LF is appended as it is. The fuzzer already knows about this fault: it skips the "need no normalising" check behind MORVI_FUZZ_SKIP_KNOWN and reloads without normalising when the saved file would need it. I want to fix the writer and not the reader. If any CR or LF byte in a value becomes a fold, the saved file has only CR LF line ends, and the normalising step changes nothing. Reading the file back removes the fold, so the value comes back with only that byte missing. That loss is acceptable and easy to state. The alternative of escaping the byte would need the reader to understand an escape it does not know. So I search with find_first_of(lineEnd). When the byte found begins a full CR LF, I skip both bytes; otherwise I skip one. That way a real pair still gives one fold and not two.

Once the writer is fixed, the fuzzer can drop its known-fault switch. It should always check normalising, and its expected value should have the CR and LF bytes removed. The new test covers both "Meier\rAnna" and "Meier\nAnna". It pins down three things: the exact text with the folded name line, that normaliseLineEnds leaves the text unchanged, and that readCards gives back "MeierAnna" with the note intact. The note field is there to show the next field is still read correctly.